Scoring candidates during the structure search is slow on large training tables. Every candidate network, single net or multi-net, is scored on the hold-out rows by reading those rows from the database and classifying them one at a time. Tables with few fields of few values repeat the same hold-out row many times, so most of that work is repeated. I want candidate scoring to cost much less per candidate. The hold-out score, whether plain accuracy or ROC, must stay exactly what row-by-row classification gives, because the search compares these scores to choose its structure.

Right now `ScoreCandidate` probably opens a recordset over the hold-out rows for each candidate. It turns each cell into a value index with `GetVluIdx` and runs `InferenceBN` or `InferenceMN` row by row. The result is either the share of rows classified correctly or, when `tmpROC` is set, an `AllROC` figure built from `ActualClass` and `CasePosterior`. The search calls this many times on the same rows, so it pays for the same database read and the same cell lookups again and again.

My plan is to read the hold-out rows once into a coded copy, a matrix of value indexes with one row per hold-out row. `GroupRows` then sorts those rows into sets that agree on the codes of the fields the current model reads. Each set is classified once, and its answer counts once for every row in it. This beats caching only the recordset. That alone would still run inference for every row, and here most rows repeat. Cell lookups are shared too: `CellKey` turns a cell into a key made of its kind and value, so two cells that `GetVluIdx` would tell apart never share a key.

The risk is a small mismatch between the fast score and the real one. A wrong set of read fields could merge rows that the model actually tells apart. A Null cell or a Boolean could get a different code. A ROC score could be built from posteriors in another row order. Any of these would quietly change which structure wins. Scores are `Single` and the inference on a set's representative row gets the same inputs as on any other row in it, so the results should match exactly. The test therefore uses `EXPECT_EQ`, not a tolerance.

The test needs a reference that does not go through the coded copy. I am adding a driver that derives from `DataEngine` and overrides `ScoreCandidate`. It calls the base version, then scores the same candidate the slow way. It opens its own recordset with `zorv_holdout=yes`, maps each needed field to its column by upper-cased name, runs the inference for each row and collects posteriors through `NormalisedPosterior`. For the fields read it copies the model's own rule: the class field always, `Feature(j) == 1` for a single net, and for multi-net fields with `FF(j)` between 2 and `MaxVlus` that are either selected or not fixed by `SubsetFixed`. Accuracy counts a row as correct only when the prediction is above 0 and equals the actual class. For ROC the driver refills `ActualClass` and `CasePosterior` and calls `AllROC`. I still need to check that `AllROC` orders cases itself, since the driver only resizes `CaseOrder`.

The data must make grouping actually happen. A random network of 7 nodes at strength 0.7 over 1500 rows, with few fields of few values, makes most hold-out rows repeat another. The test runs twice, with `tmpROC` off and on, through `LearnStru` with `Settings(3, false, 3)`. It asserts that more than two single-net candidates and at least one multi-net candidate were checked, so a search that scored nothing cannot pass.

Elsewhere, the engine needs `LoadHoldOutRows` to fill the copy once, along with the grouping helpers. The test file gains an include of `platform/vb/strings.h` for `vb::UCase`. The system tests probably also want tables whose hold-out flag is an integer column: 1/0, -1/0, all 0 and all 1. That checks the copy selects the same rows the SQL condition does.